The pill button test hard-codes the spoken progress values as literal strings like "99%". This ties the expected text to one format and language. When the percent wording is localised or changed centrally, the test breaks or checks the wrong thing. The test should expect whatever the shared UI string for a media percentage produces.

The data rows for announcesTitleAndProgress expect accessible values written out as QStringLiteral("99%"), "125%" and "0%". The button probably builds its announced value through the shared StashwellUIStrings::mediaPercent helper. If so, the literals only match while that helper's format stays exactly "N%". If the helper gains translation or a different separator, the test either fails for no real reason or checks text that users never hear. So I'll build each expected value with StashwellUIStrings::mediaPercent and pass the integer percent.

The meaning of the rows stays the same. 0.999 still truncates to 99. 1.25 still reads as 125 with no clamping. NaN and infinity still fall back to 0. The "none" row keeps an empty QString, because no value should be announced when there is no progress. I could have kept the literals and added a separate format test, but routing through the helper keeps one source of truth. The test file will need the header that declares StashwellUIStrings, if it doesn't include it yet.